The death-test plumbing that shows LOG.error's screen line to gtest's matcher is copied across test suites. The pedigree helpers and the haplotype-set helpers each define their own stdout-to-stderr function and their own fatal-expectation macro. The scratch-file helpers (path, spit, slurp, shell) live in a header that only some suites include. I want one shared helper for scratch files and death-test output that every test suite, including the log-file tests, uses. That way a fix to this plumbing lands once and new suites don't grow another copy.

Right now the log-file tests include "file_helpers.h" and use the testfiles namespace for everything they touch on disk. testfiles::path builds locations such as "names", "old.log", "channels.log" and "racing.log". testfiles::spit seeds stale content, testfiles::slurp reads back what lfile wrote, and testfiles::stdoutToStderr runs at the start of each EXPECT_EXIT body. Other suites do the same job their own way. pedtest has an inline stdoutToStderr that flushes stdout and then calls dup2(2, 1), plus an EXPECT_FATAL macro. genhaptest has an out-of-line copy of that function and an EXPECT_GENHAP_FATAL macro. These are at least three definitions of one two-line trick. The trick is needed because the death-test matcher reads standard error only, while the log writes its screen side to standard output.

I plan to put this in one shared header under a common test directory and use a namespace named after what it mostly provides, scratch. Then each suite includes that header instead of keeping its own copy. I could also point pedtest and genhaptest at the existing file_helpers.h and keep the testfiles name. But that header sits with one suite's sources, and a location clearly meant for all suites is easier to find.

For this file the move is mechanical. Every testfiles:: call becomes scratch:: with the same arguments, and the include switches to "common/scratch.h". No expectation changes. The naming cases, the truncation check, the channel table, the 1600-block counts for concurrent warnings, the exit codes and the regexes all stay as they are. The shared functions have to behave exactly as the old ones did.

There are a few points to hold to. stdoutToStderr must still flush stdout before redirecting. Otherwise text buffered before the fork could be lost or printed twice in the child, and the "ERROR:.*bad thing" match depends on the screen line reaching stderr. In AfterOpenTheMessageIsOnDisk and ErrorsFromManyThreadsAreReportedOnce, the path is computed outside EXPECT_EXIT. The parent then slurps the file the child wrote, so path must be deterministic and the same on both sides of the fork. BeforeOpenAndOnFailure relies on path("no_such_dir") naming a directory that does not exist. That means path must only build a name and never create anything. The naming test creates its own directory with create_directories for the same reason. The channel test reuses "channels.log" across table rows and expects lfile to truncate it each time, so path should not add anything per call that breaks that reuse.

There is more to update elsewhere. pedtest and genhaptest drop their local stdoutToStderr, the unistd.h include it needed (genhaptest also drops cstdio), and their EXPECT_FATAL and EXPECT_GENHAP_FATAL macros. Every call site of those macros needs a look. Each one either moves to an equivalent in the shared header or becomes an explicit EXPECT_EXIT with scratch::stdoutToStderr, as the putils and autils death tests already do. I am also removing the byte-by-byte hammingBytes and perfectmatchBytes reference functions from the haplotype helpers. Their callers need checking too. The build has to pick up the common directory and any source file behind the header, and the old file_helpers.h probably goes once nothing includes it.

No new test is needed, since the existing suites are the check. This file's naming, truncation, channel, concurrency and death tests should all pass unchanged, and so should the codec tests that use shell, spit and slurp. If the shared stdoutToStderr drops the flush or redirects the wrong descriptor, the death-test regexes fail right away. If path creates directories, the failed-open test catches it.